Several source and test lines run past the project's line-length limit. One example is the command list in the GrainBlock test for a list that ends without "end". They should be rewrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must not change.

In the ListWithoutEndClosesTheBlock test, the vector of ClKeyValues is written as two long rows of three commands each. The second row is padded out to match the first, which pushes the lines past the column limit. I am rewrapping it into three rows of two entries, aligned in columns, as the formatter would lay it out. The order and contents stay exactly grain, struct sc, atom Ni, lp 2, radius 2, geometry sphere. The expectations on index and the parseCommands call stay as they are, so what the test pins down does not change.

The same overflow appears elsewhere. The "filesft" entry in diffKeys needs its lambda moved to its own line. The "the bound itself" script in the failure-status test needs its literals moved to their own lines below the name. In the block-frame test, the repeated lambdas that call parseCommands with nullptr are probably better replaced by one small helper than wrapped one by one. No new test is needed, because these are layout-only edits.